Operators will soon be able to pause, resume, trigger and ask for the next runs of a timer. The engine has no way to refuse these commands with a clear, typed error. It needs distinct errors for a paused timer, a cancelled timer, a timer with no task bound, and a bad argument, so callers can tell them apart and report them readably.

Today ErrorKind stops at kIpcUnavailable, and EngineError only has factories for cron, storage, lock, snapshot and IPC failures. The new operator commands (pause, resume, trigger, next) need to refuse requests, and folding those refusals into an existing kind would leave callers matching on message text. So I am adding four kinds: kTimerPaused, kTimerCancelled, kNoFunctionBound and kInvalidArgument. Each gets a factory that follows the existing pattern, where the message carries a prefix and the detail holds the bare value. For the timer kinds the detail is the timer id, so a caller can recover it without parsing. invalid_argument is different. Its text, for example "count must be between 1 and 1000", is already a full sentence, so it becomes both the message and the detail, with no prefix.

error_kind_name must gain a case for each new kind. Otherwise it falls through to "?", and the name is what gets printed and probably matched. A test should check each factory's kind, message and detail, and check that error_kind_name returns "TimerPaused", "TimerCancelled", "NoFunctionBound" and "InvalidArgument".